The archive editor carries its own copy of behaviour every record editor shares: the OK/Cancel bar, the "连续新增" box, first/prior/next/last navigation, Ctrl+S, Escape and Enter-to-next-field, loading the list's current row, clearing for a new entry, reopening the list after a save, and focusing the field a refusal points at. Other editors already get all of this from a common base. The archive editor should behave the same way through that base, so that fixes reach every editor at once. What stays archive-specific: the code proposal, the group key, the coded lists and the custom labels.

Today TfrmDangAnEdit is a plain QDialog that builds its own bottom bar. It shows or hides the continuous box and the navigator per mode in prepareAdd, prepareModify and prepareCopy. It moves values in and out through an ArchiveRecord struct in showRecord and readControls. It filters keys on every child by walking them in watchKeys. After a save it reopens m_list, locates the row by F_mainID and reports the count. Refusals come back as an ArchiveField that focusField maps to a control through a hand-written array. It switches tabs for Memo and for Text1 onward. That array maps both DocumentPath and DocumentSize to m_documentPath, so a refusal on the size probably lands in the path box. It is the kind of drift a second copy invites.

The plan is to derive from RecordEditor with RecordTables::archives() and a QueryEditedList over the main window's list. I will bind each control to its t_Files column once in bindFields, including F_ZF1–5, F_SZ1–3 and F_RQ1–3, and let the base read, show and focus by column. I could have kept ArchiveRecord and adapted it to the base, but that keeps two descriptions of the same row. Binding by column also makes the refusal focus follow the column, so the size refusal should reach m_documentSize.

What stays here is what the base cannot know. caption returns the add or modify text, which now lives in ArchiveTexts. blankRecord keeps the code typed last, sets F_GDdate and F_RQ1–3 to DateText::kNoDate and F_editDate to today. recordShown does the mode work. For Modify it takes m_groupKey from the shown F_mainID and disables the "自动" box. Otherwise it reserves a new group key. On a fresh open it proposes a code if Session::current().autoArchiveCode is set. When continuing it either fills the next code and focuses the name, or focuses the code, which is the old continueAdding. locateColumn is F_mainID, and listReopened writes "档案总数：" with the list's count.

The service request changes shape to match. It takes the Record, fields().columns() as the order for the width check, isModifying(), the group key, the automatic flag, and a confirm callback. The old currentId from m_list's F_ID goes away. The service now reads F_ID out of the values, so the base must load the whole current row, F_ID included, when modifying. I need to check that. The question about a duplicate or automatic code goes through a callback built on ShowMess with MessQuestion, so the service does not pop up dialogs itself. The header loses Mode, open, prepare and the bar members, and callers of open and prepare need a look to see whether they move to the base's equivalents.

One thing needs care. My eventFilter still fills the coded lists on FocusIn for m_security, m_place and m_filedBy, then defers to RecordEditor::eventFilter for keys. Without watchKeys, that only works if the base installs the filter on the children after buildControls has made them, and I must verify it does. Likewise the old code switched m_pages to the right tab before focusing memo or custom fields. I need to confirm the base's focus reveals a control on a hidden tab.

Tests should pin down several things. The captions per mode. A blank record keeping the code, with today's entry date and no dates. A continuing add with "自动" checked that fills the next code and focuses the name. Modify keeping the row's group key and disabling "自动". A refusal on each page that focuses the bound control and shows its tab. The status text after a save. Ctrl+S, Escape and Enter still working, with Enter staying inside the memo.